Destroying a simulated sensor is not clean today. umockdev keeps answering ioctls on its own thread while a test fixture tears down, so a request can reach a sensor whose model part is already destroyed. A sensor also breaks if the fixture destroys its testbed first. Tests should be able to declare the testbed and sensors in any order. A host that still holds the device open should then see what it would see after an unplug. Separately, I want a way to simulate a device that is slow to give back cancelled transfers, so host code that waits on cancellation can be tested.

Right now SimulatedSensor registers onIoctl with `this` as user data and keeps a plain `Testbed&`. Its destructor removes the device through that reference, disconnects the signal handlers by data, and unrefs whatever is still in pending_. The constructor and destructor are public, so tests create T2Sensor, T3Sensor or a bare SimulatedSensor directly.

That order is the problem. By the time ~SimulatedSensor runs, the derived model's members are gone and its vtable has already been rolled back. A request that umockdev's thread delivers in that window calls into a half-destroyed object. Disconnecting the handler does not wait for an emission already running on the other thread. The handler itself can outlive us, because umockdev keeps it while a client has the node open. The `Testbed&` also dangles whenever the fixture declares the sensor before the testbed, so the sensor outlives it.

The sensor has to leave umockdev's thread before any derived destructor runs. Asking every model to call a detach step first thing in its own destructor would work, but it is easy to forget, and a subclass of a model would reopen the hole. Instead I'll make the constructor and destructor protected. A final `Sensor<Model>` template will call `detach()` in its destructor, and a static_assert will reject models whose destructor is public. T2Sensor and T3Sensor become aliases over T2Protocol and T3Protocol, which take protected constructors and destructors, and GenericSensor covers the bare case. Test code keeps its spelling.

The entry point becomes a small Gate object, owned by the signal connection through g_signal_connect_data with a release callback, so it lives exactly as long as the handler. onIoctl will take the gate's mutex for the whole request. Detaching takes that mutex too, so it waits for a request in progress, then nulls the sensor pointer. The lock order is always gate mutex, then the sensor's recursive mutex_. Detaching twice is harmless because the second call finds the pointer already null. URBs still pending at detach move to the gate as orphans. Later reaps hand them back with -ESHUTDOWN and no data, as the kernel does after a disconnect, and any other request fails with ENODEV. The gate unrefs any orphans never reaped. finishReap no longer needs the sensor, so it becomes a free helper.

For the testbed-order problem, the umockdev testbed moves into a shared Testbed::Devices that each sensor holds through a shared_ptr. Removing a device also detaches its ioctl handler, so the testbed lets go of ours. The Devices constructor must unref its testbed before it throws when not under the preload library. The same work also adds the hold-cancelled-transfers switch: while held, a discarded URB is not given back. T2 gains pauseFrames for a stream where only queued packets flow. Both are probably needed to make a cancellation that stays pending reproducible.

Tests should pin down several cases. Destroy a sensor while the host holds the device open with bulk transfers in flight: each is reaped with ESHUTDOWN, then further requests fail with ENODEV, with no crash under a sanitizer. A fixture that declares the sensor before the testbed tears down cleanly. A model class with a public destructor fails to compile. With cancelled transfers held, a host waiting on a cancelled transfer stays waiting until the hold is released.